When a navigation route comes back to a place it already visited, such as a loop that starts and ends at HUT, importing it stores a second copy of that point. The route's last stop should name the same stored point it started from, whatever format brought the route. Importing the same route again should add no further point.

Today `CQuillonView::FindExistingPoint` takes a `refuse` callback. The import dialog passes one, through `FindExistingPointExcept`, that skips any point the target route already holds. That was meant to let a second import of a route that visits a place twice find the duplicate the first import made. In practice it forces that duplicate to be made in the first place, so a loop route ends on a new HUT instead of on its start.

I am dropping the callback entirely rather than narrowing it. The lookup then filters only on track type, reach and name agreement. That means a route's own earlier child can be matched again, and that is the intended result. The dialog has to call plain `FindExistingPoint`, and `FindExistingPointExcept` goes from the host interface and its fakes.

Two edge cases come with this. The same stored point is now changed twice in one press, so the fake step should record each id once. Also, a GPX route point without ele should probably keep the stored point's altitude rather than overwrite it with zero.

Tests should pin down three things. A loop route stores three points, and its children name the start id first and last. A second import adds nothing. Undo and Redo cover the whole set.